Between midnight and the day's open, the simulated market shows an empty day. The quote sits at the opening minute of a day that has not started, the minute ticks are empty and the trade tape has nothing on it. A real quote server keeps showing the last session's close, its ticks and its trades overnight. The simulator should do the same, so clients and tests see real data at any hour instead of having to skip before the open.

Today both QuoteAt and Ticks take the day as now / kDay. Before kSessionOpen, QuoteAt clamps the minute to 0 and returns the first point of today's path. Ticks starts its loop at today's open, which is later than now, so it yields nothing. The trade tape probably builds on these, which is why a UI test has to skip "before the open". The fix is to choose which session is on show, not to special-case each caller. I'll add a small helper that returns day - 1 when now is earlier than that day's open and day otherwise. QuoteAt and Ticks will both use it. For QuoteAt with a previous day, (now - day*kDay - kSessionOpen)/60 goes past kSessionMinutes, so the existing clamp lands on the close. For Ticks, the loop bound open + kSessionMinutes*60 caps it at the last session's end. I'm leaving Bars as it is for now.

The header comments on QuoteAt and Ticks need rewording, and the GTEST_SKIP in the statistics test can go. The market-sim test should pin down the behaviour before the open. At that point the tape should equal the tape at the last close, be non-empty, and end before today. The first trade page should be full. The quote's volume should match the close, and its price should equal the last trade.